The HTTP fuzz checker reads the server's answers by skipping each one's Content-Length bytes. An answer to a HEAD request, or a 100 Continue, carries a length but no body, so the checker miscounts and reports a false failure. The harness should record which request methods each exchange answered, so the checker can skip correctly.

Today ServerHarness::exchange sends the fuzz input and returns the raw answer stream. It says nothing about which requests the server answered. The driver walks the stream one answer at a time. For each one it skips the head plus the number of bytes in Content-Length. For a HEAD answer that length is the size the GET body would have had, but no body is sent, so the walk runs into the next answer's bytes. The status-line check then fails on valid output. I want the harness to record, for every answer, the method of the request it replied to.

HttpServer offers an observer callback that receives each exchange. In the constructor I set that observer to append exchange.method to a member list. At the start of every exchange() I clear the list, so it describes only the latest exchange. A const accessor exposes it, answeredMethods(). The list's order matches the order of answers only because every handler in this harness answers at once, and the accessor's comment should say so. In the driver, I count answers as the loop walks the stream. If the method at that index is HEAD, or the status is 100, I treat the body length as zero.